The headless folder-run benchmark measures only one configuration. It shrinks 40 photo-like 12-megapixel JPEGs to 640 pixels at quality 80, with whatever worker setup the job uses by default, and reports throughput. Now that folder runs can spread across several workers, we need to see how a single worker compares with one worker per core. We also need each run's peak memory and how often workers stalled on the drawing layer's shared handle table. Without these numbers we can't tell whether parallel runs actually pay off or are blowing up memory.

The folder benchmark builds a shrink request from the corpus (target "klein", quality 80, size "640"), calls batch::RunShrinkJob once per iteration with a silent progress sink, and reports images per second. There is one registration with five single-iteration repetitions. Nothing varies the worker count. It also measures CPU time by default, which for a multi-threaded run says little about wall-clock speed.

I'll parameterise the benchmark by a worker count through state.range(0) and register two arguments: 1, and 0 meaning one per core. Both go into request.workers. I'm adding UseRealTime so the rate reflects elapsed time, not summed thread CPU. To report what 0 actually resolved to, I'll use batch::WorkerCount from the folder-workers header instead of recomputing core counts here, so the benchmark and the job agree. I'll also set request.saveSettings to false. Otherwise each repetition probably persists settings as a side effect, which is noise during a benchmark and could leak state between runs.

For peak memory, the whole-process VmHWM would only ever grow across repetitions and arguments. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I'll do that right before the timed loop and read VmHWM from /proc/self/status afterwards, converting kB to MB. This is Linux-only. If the files are missing, the reset silently does nothing and the reader returns 0, so the benchmark still runs. The reset happens after corpus setup, so corpus generation doesn't inflate the figure. Contention comes from gdi::LockWaits, which I assume is a cumulative counter in the platform layer. I take a snapshot before the loop and report the difference, so earlier runs don't count. I still need to check that it is exposed and thread-safe.

The full-decode benchmark stays single-core and unchanged as the baseline. The header comment should say that the run happens on one worker and on one per core, and mention the new counters. There's nothing to unit-test here, but when it runs, the workers counter should read 1 for Arg(1) and the core count for Arg(0). handle_table_waits should be 0 with a single worker, and peak_MB should be nonzero on Linux.